A handful of lines in this vectorized sine/cosine source run well past the project's line-length limit. They are the long Horner chains that evaluate the cosine and sine polynomials, the one-line `outsideMask` helper, and two single-statement bodies in `groupStandard`. They break the formatting check and are hard to read and review in side-by-side diffs. I want this file brought in line with the project's formatting style, as the shared trig header is being brought in line. The compiled code and every numerical result must stay exactly as they are.

I know of five places in this file that are too wide. In `oddPolynomial`, the `kStandard` branch evaluates the polynomial in `z` as one long nested `vmadd` chain, with coefficients `kCc7` down to `kCc1` for cosine and `kDc7` down to `kDc1` for sine. Each chain sits on a single line. `outsideMask` is a one-line function whose body carries the whole movemask-and-xor expression. In `groupStandard`, the cosine path has a `for` loop that ORs `outsideMask(vabs(g.in(v)) + vset(kPiOver2), kTwo23)` into `outside` on one line. The sine path has an `if` that compares `vmovemask(beyond)` with the full lane mask and does a `vselect` with `sinTable256<true>(ax)` on the same line. None of this is wrong in behaviour. The lines simply exceed the column limit the formatter enforces, and the shared header's comments and constant annotations are being rewrapped for the same reason.

The fix is pure layout, wrapped the way the formatter would wrap it. The nested `vmadd` calls break after the innermost arguments, and each later `z, vset(...)` pair sits aligned under its enclosing call. `outsideMask` gets a braced multi-line body. The loop and the `if` keep their single statements but move them to an indented second line, without braces. I considered rewriting the Horner chains as a loop over a coefficient array, or as a series of named intermediate temporaries. That would read better, but it changes the shape of expressions in code whose results are expected to be bit-exact. dsp/ is built with -ffp-contract=off precisely so every copy rounds identically. I don't want a formatting pass to raise any question about evaluation order, so every token and the order of the operations stay exactly as they are.

There are no real edge cases, since no expression, constant, bound or condition changes. The only risk is a slip while reflowing: a parenthesis shifting so that a coefficient attaches to the wrong `vmadd`, or a statement falling outside the `for` or `if` it belongs to. I will check that the nesting depth of each chain still ends with `z, vset(kCc1)` or `z, vset(kDc1)` as the outermost call. I will also check that the `vselect` assignment is still the sole body of its `if`.

For verification, the file must build cleanly and pass the formatter check unchanged. The existing accuracy and bit-exactness tests for the slot-1 sine and cosine should produce identical outputs, including for large arguments, infinities and NaNs. Ideally the object code is identical too, which is the strongest confirmation that the change is layout only.